The client's settings default to logging in as the database owner (SYSDBA). A settings file handed to every center would then give each center the whole database. The default should be the program's limited client user. Loading should refuse the owner as the user for a server, with a clear error naming the file. The embedded engine used for the demo and local files may still use the owner.

Today the Settings struct defaults `user` to "sysdba". `Settings::load` reads User from the ini file, so nothing stops a file with a server Address from connecting as the owner. The owner skips every server-side rule that keeps a center to its own records. I'll change the default to QUELVO_CLIENT, the database user that holds only what the client needs. I'll also add a check in `load`. When the address is non-empty and the user, trimmed and compared case-insensitively, is SYSDBA, `load` returns false with a Korean message naming the file in native separators. It fits the existing error style for a missing file or a bad port.

I refuse the value rather than quietly substituting the client user, because a silent swap would hide a misconfigured file. An empty address keeps SYSDBA allowed, since the demo and local files use the embedded engine. The header comment on `load` needs to list this new error. Tests should cover "SYSDBA", "sysdba" and " SysDba " against a server address, check the exact message, check that SYSDBA still loads with an empty address, and check the new default user.